The tray menu has to open 130 pixels left of the pointer at the pointer's height and stay entirely inside the work area. That means near a screen edge, in a corner, and when the click lands on a top panel, where the menu must sit just below the panel. Our own placement code for this duplicates what the toolkit can already do, and nothing checks it against a real menu on a real screen. The tray icon has also never been tried in an actual StatusNotifierItem host. A user's left click, right-click menu, cache cleaning and confirmed exit must all work there.

Today `TrayMenu::TryPopup` works out the menu's place itself. It asks the menu for its natural size and looks up the work area of the monitor under the point through a local `WorkAreaAt` helper. That helper combines the monitor geometry with `DesktopWorkArea` via `MonitorWorkArea`. It then calls `TrayMenuPlacement`, which clamps the top-left corner into that area. The menu is popped up at a 1x1 rectangle with anchor hints set to zero, so GTK does nothing further. This works on paper, but it is a second implementation of something GTK's popup positioning already offers. It also depends on the preferred size matching what the menu finally allocates, and I have no test comparing the two on a real display.

My plan is to drop the hand-rolled clamp and hand the original rectangle to GTK with `Gdk::ANCHOR_SLIDE`. The rectangle is 130 pixels left of the pointer (`kTrayMenuOffset`) at the pointer's y, with north-west gravity on both sides. Sliding keeps the requested corner where possible and moves the menu only as far as needed. Leaving the hints at GTK's default would flip the menu to the other side of the point, which is what we want to avoid. GTK slides within the monitor's work area, so a top panel that reserves space should push the menu down to the panel's lower edge, probably the same as our own computation did. With this, `TrayMenuPlacement` and its declaration in the placement header go away. The offset constant moves into the tray menu header, since only the menu uses it now, and tray_menu.cc no longer needs the placement, x11_windows or optional includes. The retry for a menu that cannot grab the pointer stays as it is.

Because the sizing logic now belongs to GTK, the test has to pin down the result on screen rather than a pure function. I will put a 32-pixel dock along the top of the 1366x768 test screen, wait for the work area to start at y 32, and open the menu through the watcher's `ContextMenu` call at many points. Those points are the middle (700,400 giving 570,400), the panel at either end, the top-left corner, the left and right edges, and a point just clear of the left edge (140 giving 10). The bottom edge and both bottom corners complete the set. For right and bottom cases the expected position is computed from the allocated size as flush with 1366 or 768. Each menu is popped down before the next case.

Separately, I want one test against a real host. It spawns `status-notifier-watcher` and `gtk-sni-tray-standalone` along the top with size 32, and waits for the watcher name and the 32-pixel work area. It then reads our dbusmenu at "/MenuBar" with a libdbusmenu client and expects the labels to equal `kMenuItems`. To know the host actually drew the icon, I sample the root window in the first 32x32 square and require that more than an eighth of the pixels differ from the corner pixel.

The interactions are driven with xdotool at 16,16. A left click must bring back a frame hidden with command 1005. A right click opens the host's menu, which I find as a viewable override-redirect top-level belonging to another client, of plausible size. I click its rows by dividing its height into three. The rows are hide/show twice, clean cache (counting `clean_cache` calls), and exit with the confirm box answered. Exit must end the frame, show the title "关闭提示" and drop our bus name.

The edge cases are timing. The host may still be assembling its icon when the first click arrives, so clicks are retried up to three times. After the host's menu is mapped I wait briefly because it takes the pointer. At the end the host and watcher are killed and their pids closed, and the bus reference is released.